Several source and test files do not follow the project's clang-format style. There are overlong single-line lambdas in the dictionary list window test, and elsewhere there are misordered includes, hand-wrapped call arguments, odd spacing before trailing comments, and one-line function bodies. A formatting check or a format-on-save setup would rewrite these files and produce noisy unrelated churn. The code should be made to match the formatter's output, with no change in behaviour, so that future changes stay clean.

In the dictionary list window test, each `chooseFileToAdd` lambda is written on a single line: it returns a `std::optional` of `DictionaryListDialog::ChosenFile` built from `folder.file(...)` and a kind index. That line runs past the column limit the formatter enforces. The formatter wants the lambda body broken out, with the return statement on its own indented line and the closing brace and semicolon on the next line. There are two of these, one for `exc_rus.txt` with kind 2 and one for `Dic/main.dic` with kind 0. I re-lay them out without touching the expressions, so the test keeps checking the same things. It still checks the converted `exc_rus.dic` bytes, the unchecked list item, and the refusal message for files from the program's own folder.

The same sweep covers other files. It sorts includes alphabetically, rewraps calls so they break after `=` or at the first argument, puts a single space before trailing comments, and expands one-line function definitions. I could hand-edit only the worst lines, but running the formatter over everything keeps the tree in a state the tool accepts as-is. No new test is needed. The existing tests should simply still build and pass unchanged, which shows that only whitespace and layout moved.